The region-3 volume search now keeps, per thread, the start volumes of the last pressure it saw. The threaded check of the library never makes runs of region-3 calls at one pressure, so it cannot catch a kept start that changes a result across threads. It needs such calls.

Calls() builds the list of lambdas that the threaded check runs. Each returns a Digest of one result, and the list is probably compared against a serial run. Today it holds state_px and saturation_p calls over a set of pressures, plus a few single state_pt calls such as (60, 350.01). Nothing there calls region 3 several times in a row at the same pressure. That is exactly where the search reuses the two start volumes it kept, and the header now says those starts belong to that pressure alone. A thread could pick up stale starts from another pressure, or disagree with a fresh search, and this list would never show it.

I add runs of state_pt over six temperatures, from 350.5 to 390 °C, at each of 17, 22, 40 and 90 MPa. Each pressure then repeats while the threads interleave with the other pressures and with the calls already in the list. Some of these points fall outside region 3: at 17 MPa every one from 356 °C up, and at 22 MPa the one at 390 °C. That does no harm and also checks that the kept starts survive trips through other regions. The check should show that every digest matches whichever thread computes it and in whatever order. The separate equivalence test already covers the T_PH3 and T_PS3 searches against the reference functions.